The terrain loader reads every height as whole metres and truncates the cell spacing to whole metres. Lidar-like grids with decimetre heights or half-metre cells lose most of their detail. A cell size of 0.000833333 degrees becomes 89 instead of 90. Anything finer than 1/30 arc-second is refused outright.

Heights and spacings with fractions should keep them to about a centimetre. Grids of whole metres should load exactly as they do today. The display, the probe and exported meshes should still report metres. Only absurdly fine cells should be refused.

Today the ASCII grid reader rounds each height to the nearest whole metre: 2.5 gives 3 and 25e-1 gives 3. The cell size becomes grid_space by truncating degrees times 108000, which is 30 metres per arc-second, or by truncating the value directly when the grid is in metres. That is why "0.000833333" lands on 89 while the longer form gives 90. A cell size below 1/30 arc-second is refused with "below the least spacing of 1/30 arc-second". The cause is the same in both places: the grid is stored as ints in metres, so every fraction has nowhere to go.

Switching the grid to floats would touch the mesh builder, the error measures and everything downstream. I would rather keep ints and give the grid a scale, input.units_per_metre. Heights and grid_space are then counted in that unit. A grid whose heights and spacing are all whole stays at 1, so existing files and their results do not move. If any height has a fraction, the whole grid is read in centimetres, with halves rounded away from zero. If centimetres would overflow int, as with 12345678.5, the reader falls back to 10 units a metre. Because the mesh is drawn from the same ints, grid_space has to be scaled too: a 90 m grid with centimetre heights gets grid_space 9000.

The spacing has its own rule, and it should round rather than truncate. If degrees times 108000 lies within a ten-thousandth of a whole metre, the spacing is whole. That covers 1/3 arc-second written to nine digits, which comes out as 9.99999998. Otherwise I take the least of 100, 1000, ... units a metre that holds the spacing to 0.05%. For example, 0.000238689981 becomes 2578 at 100 units, and 0.00000308641975 becomes 3333 at 10000 units. Heights then follow that scale, so 4 becomes 4 times the scale. The old floor of 1/30 arc-second goes away. In its place is a "too fine to draw" refusal for something like 1e-12. The "too many to draw" message must give the spacing in metres with its fraction, 10.8 for 0.0001 degrees, not a truncated 10.

NODATA needs care. A whole NODATA value is scaled with the grid: -9999 becomes -999900 at centimetres. A height that is not NODATA but rounds onto it is still pushed one unit away. So -9999.004 becomes -999901 and -9998.996 becomes -999899, just as -9999.4 and -9998.6 used to become -10000 and -9998. A NODATA value with no int form still lies just below the terrain. In that test I change the 7.5 to 8 so the grid stays whole and the expected -10001 keeps its meaning.

Other readers and outputs have to agree with the new scale. The GeoTIFF path should give the same centimetres and a note about the scale. The loaded message should print spacing 90 or 0.5 in metres. The error overlay and the probe should print metres with decimals when the scale is not 1. The mesh export should divide positions back into metres. The "spacing one" test should now accept both float forms of 1/30 arc-second.

The tests should pin down several cases. They should check the rounded spacings with their scales across both whole and fine cell sizes. They should check the height table with values and scales, including 2.345 to 235, 2.3449 to 234, and the int-range fallback to 10. They should check that a whole neighbour cell is scaled along with the rest, and that grid_space carries the scale. The last height at end of file should be compared after scaling, and the NODATA cases should be checked in centimetres.